The animation editor's key table can only show keys and add or remove them today. It cannot change them. A user who wants a key on a different frame, a different value, another interpolation mode, or a bone property switched between static and animated has to rebuild the keys by hand. The editor should allow these things. A frame or value typed into a cell should take effect right away, and text that does not parse should put back the key's real value. The selected key should move to a frame that is typed in. Bezier interpolation should show each key's tangents. A track should switch between static and animated in one step. Each of these should be a single undoable edit.

The key editor already lists the keys of the chosen node's property in the "tw_keys" table. The existing test shows that a removal drops the bone's TranslationTrack to -1 and leaves UndoDepth where it was before. So edits already go through the editor's model and history. What is missing is any way to change a key that exists. The only data path probably runs from model to table, with nothing coming back when a cell is edited, and there are no controls for frame, interpolation or static state.

I plan to make the table cells editable and listen for item changes. A change in column 0 parses a frame and moves the key, with the track staying sorted by frame. A change in column 1 parses a value. For rotation that value is a quaternion, and it should be normalised, so "0 0 2 0" is stored as {0,0,1,0}. If the text does not parse, I rebuild the row from the model instead of leaving the bad text in place. The rebuild itself changes items, so I need a guard so it does not feed back into the handler. I prefer committing on cell change over a separate dialog because the table is already where the user looks. Key lookup may need to happen after a deferred commit, which is why the test uses QTRY_COMPARE on these edits.

Next to the table go a frame spin box "ed_keyframe" with a "b_keymove" button, which moves the selected row's key, and an interpolation combo "cb_keyinterp" that acts on `activated`. Index 3 maps to kBezier. The tangents column, column 2, is hidden unless the track's InterpType is Bezier. A "b_keystatic" toggle turns the track static: the node's track index becomes -1 and the table empties. Turning it animated again creates a track with one key, presumably at the current value. Moving a key onto a frame that is already taken needs a decision; I'll probably reject or merge rather than create a duplicate frame. Each action should be one history step. Switching a track to static also has to cope with the controller index being freed, since other nodes' track indices may shift.

The test should pin down six things. Typing a frame moves key 1 to 800. A value typed in is normalised. Invalid text restores "0 0 1 0". The move button puts key 2 on 1500. Choosing Bezier reveals column 2, seeded with the key value. Finally, the static toggle clears RotationTrack and the rows, and toggling again gives one row.